The three print buttons on the kitchen board do nothing when pressed, so the kitchen cannot get its food output from the board. They should print, for the weekday of the board's date: food stickers for the board's ward, filtered by a chosen meal and bed type; stickers only for the admissions ticked on the board; and the nutrition summary list for a ward picked at print time. "ALL" or no answer should mean no filter. A name that matches no ward, meal or bed type should stop with a clear error, not print a wrong report.

Today the three handlers cxButton1Click, cxButton4Click and cxButton2Click take the BoardTab and return at once. The file only holds a placeholder comment about report printing, so the buttons are wired up but nothing happens. The work is to build each report's parameters from the board and the operator's answers, and then hand them to PrintReportWithParam under the report template names.

All three reports need the weekday of the board's date, and I take it from date_select through WeekdayNumber. The templates expect codes, but the board and the pickup lists deal in display names. So I need one lookup from name to code. It runs a select against the named table with the name escaped through SqlText, and it goes through GetSQLVariantData. A null result has to be an error, not an empty code, because an empty code would quietly widen or empty the report. I throw KitchenError with a Thai message naming what was not found, so the button stops before anything prints. Ward, meal and bed type all go through this one lookup instead of three hand-written queries.

The "ALL" or empty answer needs care, because each parameter treats it in its own way. For the ward taken from the board's ward_select text, it becomes an empty string. For the meal, the answer is passed through unchanged. For the bed type, it becomes "%", probably to suit a LIKE in that template. For the ward picked in the summary button, "ALL" or empty is also passed through as it is. I keep these as they are. Making them all the same would be tidier, but the templates would still need checking for which value each one really expects, and that still needs a look.

The per-person sticker button walks ipt_show_cds and builds a quoted, comma-separated list of admission numbers for the template's IN list. A row is taken when its check_id is "N", which is the value I read as the board's tick; that still deserves a check against the tick toggle. The list starts with "1", so an empty selection still gives valid SQL. Each an goes through SqlText. The loop also moves cxGrid1's current row as it goes, so the last row is left current after printing. The summary report is given the ward first, followed by meal, weekday, ward and bed, which I take to be the template's parameter order; that also needs to be confirmed against the template.

The board's column widths and the start form's centring change at the same time. They are unrelated to this printing work.

A test should pin down the following. An unknown meal, bed type or ward name raises KitchenError and never reaches PrintReportWithParam. "ALL" and empty answers give the substitutions above: an empty board ward, the meal passed through, "%" for the bed, and the picked summary ward passed through. The per-person list is "1" with nothing selected, and it lists exactly the rows marked "N", quoted and escaped. The weekday follows the board's date, not today's date.